When the serial port fails or is lost, the status tooltip can show detail that does not fit the error. In the rest of that sample cycle, "port not open" failures also overwrite the first useful message. Only the first real failure should be reported, with advice that fits it.

Right now `showPortFailure` sets the status label and then always builds tooltip advice. For `kPermission` that advice is `permissionAdvice(port_.devicePath())`, and for every other error it is `port_.failureDetail()`. Two things go wrong with that. First, `failureDetail()` is attached to errors it probably does not describe, such as timeouts or generic comm errors. Second, once the port has failed, the requests left in the current sample cycle each hit a closed port. Each one then reports `kPortNotOpen`, which replaces the original message and tooltip with a less useful one.

So I return early when the error is `kPortNotOpen` and `linkState_` already starts with "port error". That means the failure was already reported, and there is nothing new to say. I keep `failureDetail()` only for `kInvalidPort` and `kPortInUse`, where it explains the cause. Every other error except `kPermission` gets an empty tooltip.

I check the existing link state rather than adding a separate flag, because `linkState_` already records that a failure happened. Keying on its text depends on the "port error" prefix staying stable, so I still need to confirm where that prefix is set.

A `kPortNotOpen` with no earlier failure should still be reported normally. The early return comes after the label text is set, so the label may still change. A test should check three things. A loss followed by `kPortNotOpen` keeps the first status text and tooltip. A timeout error gets no detail tooltip. `kPortInUse` still shows the detail.